When a tone segment sits right next to a candidate call, the decoder measures that segment's power only close to the point where it touches the call. A long note that fades away from the call, or whose edge windows overlap the call, is then underrated, and a false call slips through. The neighbouring segment's power should instead reflect its strongest part.

Right now EvaluateCandidate takes the neighbour segment seg and picks one frame near the call: at most 2 frames in from the edge that faces the call, chosen by whether n is before or after start. It then calls TonePower once at that window's middle and compares the result against kNeighbourPower * power[2]. This single sample fails in two ways. A long note can be strong far from the call and weak next to it. The edge frames also share their analysis windows with the call itself, so the one reading is either contaminated or unrepresentative.

I'll scan the segment and keep the maximum TonePower at the tone's frequency, scaled the same way as before. The loop steps by 2 frames and is capped at kMaxSegmentFrames from seg.first, so a very long segment can't blow up the cost. The score check against kNeighbourShare and the reason strings stay as they are. Tests should include a fading long neighbour that is now rejected, and a weak neighbour that still passes.